Double-clicking in the track list only hands the selection over to the player when the click lands on a row. A double click in the empty area below the rows does nothing. It should behave the same anywhere in the list, handing over exactly once per double click. If no player path is set yet, it should say so once.

Right now the hand-over runs only through the view's doubleClicked signal. Qt emits that signal only for a valid index, so a double click on blank space below the last row never reaches MP3ListViewDblClick. TTunoviaF already has an eventFilter on both list views and their viewports, so that is where I'll catch MouseButtonDblClick on either viewport. If the button is left and indexAt the click position is invalid, I call MP3ListViewDblClick and consume the event. I limit this to the invalid-index case on purpose. Handling every double click there would fire the hand-over twice on a row, once from the filter and once from the signal, so rows stay with the signal.

The test has to pin down the "once" part. It appends one track and double-clicks first on the row's visual center, then near the bottom of the viewport, after checking that the bottom point has no index. Each double click is preceded by a single click, as a real user would do. With no player path configured, each double click should produce exactly one prompt, the "Winampのパスを設定してください。" message. A count of two would mean a double hand-over, and zero would mean the empty area is still ignored.